The render-service data for a calculated component carries only docxPath, responseType and args. Our own document service then has only the short argument list to work from. It needs the program's full calculation data so it can produce the complete calculation document. A foreign service must still find its three members unchanged, in the same order.

Right now RenderServiceJson writes docxPath, responseType and args, then closes with a double brace. The test checks only that there are three members and that docxPath comes first. Our service's ReadRequest is gaining an optional "calculation" member and falls back to the short document when that member is missing. So CreateRenderServiceData has to pass in the output of CalculationDataJson(*vek, result). I'll add a defaulted string_view parameter and append ",\"calculation\":" plus the raw JSON after the args object, and only when the text is non-empty. That way any other caller, and an empty calculation, still produces exactly the old three-member object. I'm splicing in text that is already JSON rather than re-serialising it, and that fits the compact hand-built writer.

The render-service test should fix the full member order: docxPath, responseType, args, calculation. It should do this by walking data.items() instead of checking the size plus the first key. That proves the foreign members keep their place and ours comes last. The CLI test should get the same key list and check the calculation's version and separator.